A user who is neither root nor the file's owner can load a world-writable file of another user. The tool opens it and holds its lock, but the system never lets that user set the file's times, so every stamp attempt fails later. The file should instead be refused when it is opened, left unlocked, and given a clear reason in words. Root, or any process allowed to set other users' times, must still be able to stamp any file. While at it, a folder should report the system's "is a directory" error rather than the generic not-a-regular-file reason.

Today `unstampableReason` refuses only two kinds of file: anything that is not a regular file, and a regular file with no write bit at all. Everything else is let through. A mode of 0666 on a file owned by someone else therefore passes. `openStampFile` opens it for writing and takes its lock, and the user is left holding a file they can never stamp. The kernel only lets the owner, or a process with CAP_FOWNER, set a file's times to a chosen value. Write permission allows setting them to "now", not to an arbitrary stamp, so the failure surfaces at the write and not at the open.

The fix belongs in `unstampableReason`, next to the write-bit test. It already sees the stat result before the descriptor is locked, so a refusal there leaves the file unlocked. The rule is: if `st_uid` differs from `geteuid()` and the process lacks CAP_FOWNER, return a new reason code. I want that code to be its own negative constant, `kNotOwner` at -7, next to the others. That needs a `reasonText` entry explaining that only the owner may change the time. Reusing EPERM would give a vague strerror text.

I could simply check `geteuid() == 0`, but the real rule is the capability. A non-root process may hold CAP_FOWNER, and root may have dropped it. So I ask capget for the effective set and test the CAP_FOWNER bit. Only if capget itself fails do I fall back to the euid test. Root without CAP_FOWNER would then be refused another user's file, which matches what the kernel would do at the write anyway.

The folder change is small. The header comment already lists a folder among the not-regular-file cases. But a folder has a proper errno, EISDIR, and its strerror text is more useful than our generic wording. So `unstampableReason` checks `S_ISDIR` first, and `kNotRegularFile` now covers devices, FIFOs and sockets. A symlink to a folder resolves through stat and gets EISDIR too. The FIFO and /dev/null keep `kNotRegularFile`. The existing test table flips its two folder rows to EISDIR. The CurrentFile test should also cover both cases: the folder as EISDIR, plus /dev/null for the old code.

The owner test needs real ownership, so it runs only as root and skips otherwise. I make two files under the test directory, which has to be 0755 so another user can reach it. One is owned by uid 1 with mode 0666. The other is owned by nobody (65534) with mode 0644. As root, with CAP_FOWNER, the foreign file must open with reason 0.

Then I fork, and the child sets its gid and uid to nobody. It must see three things. First, the foreign file is refused with `kNotOwner`. Second, the child can still open that file and take `LOCK_EX | LOCK_NB` on it, which proves the refusal left no lock behind. Third, the child's own file opens and accepts a `writePackedStamp`. Distinct exit codes tell the parent which step failed. Back in the parent, I check that the foreign file's mtime is untouched and that the own file reads back the new stamp. `reasonText` also gets its new row in the words test.